Our sources include headers by bare file name, for example "media_tools.h" or "catalogue_xml.h". That only builds because the include search path lists every source directory, and a reader cannot tell which layer a header belongs to. Includes should name the header's directory under the project root, so each header's location is explicit.

This test file pulls in app_path, catalogue_xml, dvd_task, format_catalogue, number_text, and several test helpers such as dvd_disc_maker and fake_encoder_folder, all by bare name. That probably depends on a broad list of include directories. I will switch every include to a path rooted at the project top. app_path and number_text live under common/. catalogue_xml, dvd_task and format_catalogue live under engine/. dvd_disc_maker, media_tools and track_bytes go under tests/encoder, task_callback_recorder under tests/engine, and fake_encoder_folder under tests/support. I will sort them alphabetically by full path, which is how the sibling files are being ordered. The system includes stay as they are.

This is one file of a project-wide sweep. The helper sources, such as the fake_encoder_folder and dvd_disc_maker implementations, and the other tests all need the same treatment. The build's include directories should then shrink to the root, but I still need to check that. I am adding no test. The check is that the build compiles with only the root on the include path, which proves no bare-name include of a header from another directory is left.